Grid column types cannot be read from a saved layout today. A grid has no chance to collect a column once that column's entry is fully read, so it gets its properties, keeps the entry order, and can refuse one it does not want. A column entry that shows up outside a grid has to be rejected rather than quietly kept.

Today the layout reader makes the child and calls the holder's ReadChild. If the holder does not take it and the child is unnamed or a widget, the reader deletes it and fails. Otherwise it reads the body. A holder sees the child before any of its properties are set and never hears that the entry is finished or that it failed partway. A grid needs the finished column, in entry order, and may reject it, for example for a wrong type. So I am adding a virtual ChildRead(child, complete) to the component base, with an empty default. The reader calls it with true after the body is read. A throw from that call means the holder refused the child and has freed it. On a failure inside the body the reader calls it with false, so the holder can free a half-read child before the error goes up.

A named column would currently be kept loose under a non-holder, because only widgets and unnamed children are refused. I am adding NeedsHolder() so the reader refuses such a component anywhere that does not take it. Whenever the holder may free the child, the reader has to drop it from FLoaded: before the call after a failed body, and after a refusal. The new column classes have to be registered. Tests should cover: columns read in entry order with their properties set, a refusal that surfaces as the reader's error, a column under a non-grid rejected even when named, and a malformed column entry freed without leaking.